The in-memory test vault can hold admin records, statuses and global settings, but it cannot hold documents that have revisions and a history. Tests that exercise document handlers need the vault to store such documents and let both handler threads and the test reach them.

The test vault class keeps its state behind one mutex, so handler threads and the test can touch it at the same time. It holds statuses, file-data form and a TestVaultGlobalSettings value, with copy-returning getters and setters. Nothing there models documents with revisions and history, so document-related server behaviour cannot be faked. I am putting that logic in a separate TestVaultDocuments class, probably in its own header next to TestVaultGlobalSettings, and keeping it as a member, m_documents.

I am not copying it through getters and setters the way GlobalSettings does. Documents change through many operations, and copying the whole store on each call would be clumsy and racy. So Documents() returns a reference, and the document store carries its own lock instead of relying on the vault mutex. That lock has to guard every operation, because callers use the reference without the outer mutex. Tests should check that revisions and history stay correct when handlers and the test use the store at the same time.